The simulated PLC never answers the driver's alive telegrams; today they are only acknowledged by the link and otherwise ignored. As a result, the driver cannot count the station as alive on a bus. The simulator should answer each alive telegram on the bus it arrived on, as a real PLC does.

Right now, Process lets kBlockAlive fall into the default branch, which only logs the block. Its comment claims the link's acknowledgement is enough, but the driver expects a reply telegram. I'll give alive its own case. That case sends an alive telegram back to config_.driver on the same bus through links_[stBus]->SendData. It goes out directly rather than through sender_, because the answer is not data. It should not wait behind the in-order queue, and it must not be repeated.

Sending outside the sender creates a catch. The link will return an FDL_SDA confirmation for that send, and Take currently hands every SDA confirmation to sender_.Confirmed. That would confuse the sender's in-flight tracking. So I'll count answers per bus in a two-element array, bumped only when SendData succeeds. In Take, an SDA confirmation whose telegram carries kBlockAlive while that bus's count is positive gets consumed there and returns early.

A test should pin down three things. An alive telegram gets one alive answer on the same bus. Its confirmation leaves the sender's state untouched. Data confirmations still reach the sender.